When a user names a tune style with Japanese letters, the stored title is silently cut to fit the style's byte limit, because each such letter takes two bytes. The user is never told that part of the name was lost. A box should say how many bytes a style keeps and show the name that was actually kept.

Today ChooseName converts the field's UTF-8 text to code page 932 with Utf8ToCp932 and passes it straight to SetStyleTitle. The style keeps kTitleSize - 1 bytes. The name field limits characters, and the existing "keeps at most 19" box is tied to that character limit. A name that fits the field can still run past the byte limit once each Japanese letter becomes two bytes, and then the cut happens with no word to the user. I will keep the converted string, set it as the title, and compare it with DisplayTitle(WorkingStyle) afterwards. If the two differ, ShowErrorBox names the byte limit and shows the kept name in UTF-8. Comparing the result with what was asked for catches any cut that SetStyleTitle makes, instead of trying to count the bytes myself.

In the test, the new "bytes of its name" box should appear exactly when the shown name differs from the first 19 characters typed and the name was not refused. A plain over-length name already gets the character box, and refused letters get their own box.